When the video view falls back to software rendering, frames can come out partly transparent or with junk in the alpha channel, because mpv does not fill the padding byte. Software-rendered frames should always be fully opaque so that video draws correctly.

In renderSoftwareFrame, mpv renders into frame_'s buffer through MPV_RENDER_PARAM_SW_POINTER, and update() runs as soon as mpv_render_context_render returns a non-negative value. The format handed to mpv is "rgb0", where mpv leaves the fourth byte of each pixel undefined. The QImage format, though, probably treats that byte as alpha or expects it to be 0xff. That leaves arbitrary values in it, so painting can show the frame as translucent or garbled. Probably the clean fix would be a format with real alpha, but I don't know if mpv's software renderer offers one that matches, so I'll patch the buffer myself.

After a successful render I walk each scanLine and set byte 4*x+3 to 0xff. Using scanLine per row handles a stride that may be padded. A failed render now returns early and skips update(), the same as before. Going by the comment, the byte layout is 4 bytes per pixel with the padding last. A test should check that every alpha byte is 0xff after rendering.